Reading and saving plane data files still trusts whatever sits at the given path. A FIFO, a device or another special file is opened like a regular file. Keeping the previous file as ".bak" first deletes the old backup and then copies over it, so a failed copy leaves no backup. An object that was never loaded can still be saved. The command-line tool also needs to read FILE from standard input when it is "-". Reading and saving should accept only regular files, keep the size limit, replace files in one step, and refuse to save empty, never-loaded data.

Today `DataFile::ReadCfg` checks that the path exists, that it is not a folder, and that `QFileInfo` reports no more than `MaxFileSize` bytes. It then opens a `QFile` and reads at most one byte past that size, so it can tell when a file grew in the meantime. Nothing stops a FIFO or a device from getting through: `isDir` is the only kind check, and opening or reading such a thing can block or return data of any length. `SaveCfg` is weak in the same way. It tests existence with `QFileInfo::exists`, calls `QFile::remove` on the old `.bak`, and then `QFile::copy`. If the copy fails, the earlier backup is already gone. The main write goes through `QSaveFile`, which is fine, but the settings code repeats that same open/write/commit sequence by hand.

The settings and support-file code now need the same checked reading and one-step writing. So I want the checks in one shared place and not in three copies. A file-access unit can offer a bounded read of a regular file, a bounded read from an already open descriptor, a check of whether a path can be replaced, and an atomic write. Here I keep one local `capacityText()` phrase and a `readDataFile` wrapper around the regular-file reader, passing `MaxFileSize`. That way the limit and the wording about what a plane data file holds are stated once in this file. I could harden the existing `QFile` loop in place, but then support files and the command-line tool would each need their own copy of the same checks.

For standard input, I add a second `ReadCfg` overload that takes a descriptor and a display name. It goes through the stream reader with the same limit and the same capacity text, then into `fromBytes` like the path version. `fromBytes` still rejects data over `MaxFileSize` on its own, so data built by hand gets the same guard.

On save, I call the replaceability check first. It probably returns whether a regular file already exists at the path and throws for a folder or a special file. I make the backup only when that check is true, a registry is given, the save enciphers, and the path has not been backed up yet. The backup bytes come from `readDataFile`, so they pass the same limit. I write them with the atomic writer, so an existing `.bak` is replaced in one step instead of being removed first. The extra path argument given to the writer for the backup is probably there to name the original in its errors; I still need to check that. Any `FileError` from this step is rewrapped with the existing "could not keep the previous file as ..." wording, using `e.reason()`. After the backup, the file itself goes through `writeFileAtomically`.

I also add a `loaded_` flag that `fromBytes` sets. `checkSavable` refuses with "No plane data file is loaded; nothing was saved." when the flag is false. That way a default-constructed `DataFile` can no longer write out an empty image. I need to check that every code path that builds a savable file goes through `fromBytes`. If a sample builder or similar code builds the object another way, it has to set the flag too.

Tests should cover these cases:
- A FIFO or device path is refused quickly and does not hang.
- A folder is refused.
- A file one byte over `MaxFileSize` is refused, and one at exactly the limit is read.
- The descriptor overload reads from a pipe.
- A failing backup write leaves an earlier `.bak` unchanged.
- A second save in the same session makes no new backup.
- Saving a never-loaded `DataFile` throws `FormatError` and creates no file.